The platform headers don't follow the project's style conventions. The file-top comments run long and carry "Depends on" lists, and enumerators like WindowStyle's Popup and Framed lack the k prefix. The headers should read consistently with the rest of the code base.

Today the Platform header opens with a multi-line comment. It describes the seam as modelled on the Win32 calls (display mode, window class, window, device context, pixel format, GL context, message queue, message boxes, tick clock), notes the FSOUND-style sound layer and the two backends, and ends with a "Depends on" line. WindowStyle's enumerators are plain Popup and Framed. The convention I'm applying is a one-line file summary at the top. The longer description moves below the includes, ahead of the namespace, and the "Depends on" line goes away because the includes already say the same thing. Enum values get the k prefix, so WindowStyle becomes kPopup and kFramed.

Renaming the enumerators breaks every user of the enum. The SDL backend's CreateWindow flag logic, the shell's window creation, HeadlessPlatform's default style_ and the headless tests all need updating. HeadlessPlatform's own Step and AudioOutput enums should move to the k form at the same time so the headers stay consistent. There's no behaviour change, so the existing tests only need to compile and pass with the new names.